Start-up and the shared states leave threads running that nothing owns. When a self-update leaves the old executable behind and it cannot be deleted yet, the retry loop runs on a detached thread that keeps sleeping and retrying after start-up's run has ended. The recorder's hotkey poller and the launcher's threads also outlive the run, so they keep holding resources such as the key source. Every such thread should end when the run that started it ends. The cleanup should stop between two tries rather than after all of them; the next start tries again. This matters for clean shutdown and for tests that run the app more than once in one process.

Today `remove_leftover_exe` tries one delete of the `.exe.old` file next to the executable. If the file is still there and the delete fails, it calls `ops.spawn_detached`, which in `LeftoverOps::system()` wraps `std::thread(...).detach()`. The body, `exe_old_cleanup_thread`, runs up to `kCleanupAttempts` tries, each after a plain `std::this_thread::sleep_for(kCleanupDelay)`. Once detached, nothing can end that loop early, and nothing waits for it when start-up's run finishes. The recorder and launcher states probably work the same way. Their threads are tied to the process rather than to the `Application` whose run started them.

I want the cleanup thread to be owned by a thread set that start-up passes in, so `remove_leftover_exe` takes a `ThreadSet&`. The body then gets a stop signal, and the sleep becomes an interruptible wait that returns true when the stop has come, so the loop can return at once. I could keep detaching and add an atomic "cancelled" flag, but that still leaves a thread nobody joins, and a plain sleep would still run out its full delay. Making the wait the point of cancellation means the thread ends within one wait. Putting it in a set whose destruction stops and joins means nothing is left behind. The injected `spawn` gets the set, so fakes can still run the body inline and count threads.

The fakes in this test file have to follow the new signatures. `FakeLeftover`'s sleep takes the signal and returns false, so the existing attempt counts stay the same. Its `spawn` runs the body at once with a default `StopSignal{}` that is never stopped. Every existing call to `remove_leftover_exe` needs a local `ThreadSet`. The fatal-stop test's spawn fake still returns the "Resource temporarily unavailable" error, so a failed thread start still ends start-up with status 101 and that message.

There are a few edge cases. A stop that arrives before the first wait should make the wait return true immediately, so no further try happens. The synchronous first delete still happens before any thread exists, so after the call returns exactly one delete has been made. `can_query` going false, or a delete succeeding, still ends the loop as before.

For the cleanup I add a test that uses the system ops, with `can_query` always true and `remove` always false. It creates a set in a scope, checks that one delete happened, and lets the set go out of scope. Afterwards the delete count must be below `1 + kCleanupAttempts`, which shows the thread ended between tries and did not run them all. The counter is atomic because the thread writes it. At the app level, I give the recorder a key source that records its own destruction. The test sets hotkeys through `recorder_set_hotkeys` so the poller starts, then exits. Once `run_app` returns 0, the source must have been made once and already destroyed. A `run_thread` call on the `LauncherState` must then fail rather than start anything, and its body reports a failure if it ever runs.

This depends on other code I still need to check or change. The recorder state has to own its poll thread and end it on destruction. The launcher state has to refuse new threads once its set is stopped. The game watcher now takes the launcher by plain pointer, and the output reader takes it by reference and a stop signal, so their tests need adjusting.